The AnalyseDisc tests repeat the same setup in every case: a scripted message box, a fast clock, a CdAccess built from the two, a DiscDescription pointed at drive G, and a recording progress page. Each test is mostly this boilerplate, which hides what it actually checks and means any change to the setup must be copied into every test. I want that shared setup written once and reused, so each test only scripts its answers and states its expectations. The tests must keep checking exactly what they check now.

In the three AnalyseDisc tests I am cleaning up (more than 70 tracks, no disc, and answering No to the XA question), each case builds a host::ScriptedMessageBox, a FastClock, a CdAccess from those two, a DiscDescription whose driveNumber is set to kLetter - 0x40, and a RecordingProgress. Then it calls AnalyseDisc(access, disc, progress). Only a few things differ between the tests: which answer is scripted (IDOK or IDNO), the expected AnalysisResult, and what gets inspected afterwards. That can be the box text and icon, disc.trackCount, progress.waitCursor, or progress.boxes.

The duplication is not a bug, but it is noise. Seven setup lines come before every real assertion, and the fixed drive-number arithmetic is repeated in each test. I want one place that owns "an analysis of the disc in drive G".

I'll make a small aggregate struct inside the test file, probably called Analysis. It holds the boxes, the clock, the access (initialised from boxes and clock), the disc and the progress. Its constructor sets disc.driveNumber, and a run() method returns AnalyseDisc(access, disc, progress). I'm choosing a plain struct over a gtest fixture class because two of the tests loop over nt in {false, true}. Each iteration has to start from fresh state: new scripted answers, an empty shown() list, and trackCount back at zero. Declaring an Analysis inside the loop body gives that for free. A fixture would be built only once per TEST, so state would carry over between iterations. Making the members public lets the tests script answers and inspect the disc and progress directly.

Member order matters. CdAccess takes references to boxes and clock, so those two have to be declared before access for the default member initialiser to see constructed objects. disc and progress can come after. The SystemPath guard and, where a test has one, the attach call stay outside the struct and are created before Analysis. That keeps the order of environment setup and access construction the same as today. Answers also have to be scripted before run() is called, just as they are now.

This is the same kind of cleanup as in the audio converter, where the duplicated stream-open and WAV-create steps move into an openOutput helper used by both ExtractTrack and runConversion. In that helper a failure to create the WAV file still shows error 108. Nothing outside this test file needs to change for the tests, and no production behaviour changes.

The tests should still pin down exactly what they do now. For 75 tracks: a Cancel result, exactly one exclamation box with the "This CD has 75 tracks. An image can hold at most 70 tracks, so this CD cannot be imaged." text, and a trackCount of 0. For no drive: Cancel, the single "Error, Can't get TOC Information" box, and no wait cursor left on. For the XA No answer: BackToSource, with no boxes recorded on the progress page. The assertions themselves stay the same; they just read through the struct.